The congestion regions table prints area and peak density by formatting doubles. The rest of the congestion and timing figures are moving to exact ratios. The table has to show the same two-decimal text for these values, rounded from the exact value, so that results are reproducible and match the other panels.

RowTexts currently builds the area and peak density cells with QString::number(value, 'f', 2). That works only while AreaM2 and PeakDensity are doubles. The region struct is changing both fields to TExactRatio. The peak density is also chosen by comparing persons over walkable window cells as whole numbers, so equal densities from different windows compare as equal. QString::number cannot take a TExactRatio. Converting the ratio back to a double just to print it would bring back the floating-point rounding the rest of the work avoids.

The person panel and run summaries already format exact values with FixedText and wrap the result with QString::fromStdString. I'll do the same here, keeping two decimals. The dimensions and clock columns stay as they are. A test should pin the two cells for values whose double rounding could differ from exact rounding at the second decimal, such as a density like 29/200. It should also check a zero area.